When an archive contains an entry whose target path ends up being the archive file itself, extraction opens that target for writing and truncates the archive while it is still being read. This can happen through the archive's own name, through another link to it, or on Windows through its short name. The result is a corrupted or lost archive and a confusing error. Extraction should refuse that entry with a clear "open PATH" error. Matching path text is not enough, because the same file can be reached by many names.

Today the unzipper resolves each entry to a destination path, creates parent directories, and then calls File::create with writeOnly. Nothing compares that destination with the archive being read. If the entry resolves to the archive file, the create truncates it under the Reader. Comparing strings cannot catch this, because links, differing spellings and Windows short names all lead to the same file. So I want a notion of file identity: device and inode on POSIX, volume serial and file index on Windows via GetFileInformationByHandle.

In the fs header I add a FileId value type with defaulted equality. I give File an id() method that fails with "stat PATH: text". I also add a free fileId(path) that follows links and returns nothing when the file is missing or cannot be looked at, so that the later open reports the real reason. The Windows lookup asks for no access, shares everything, and uses backup semantics, so a file held by others or a directory can still be identified. The Reader keeps the archive's id when it is opened by path, and the unzipper refuses a target whose id matches it.

As a second guard on Windows, openRead shares only for reading, so the system itself refuses to let anyone truncate or delete the file while the reader holds it. I document that on openRead. Paths with a NUL yield no id. Tests should pin down extraction to the archive's own name, to a hard link, and to a symlink, each failing with an open error and leaving the archive intact. They should also check that ordinary entries still extract.